Every property test carries its own identical copy of the `check` helper that aborts the run and names the broken line. The copies can drift apart and clutter each test. I want one shared definition that all the property tests use, with unchanged behaviour.

Today this table-walk property test defines `check` in its anonymous namespace. On a false condition, `check` prints "property broken: file:line" to stderr and calls `std::abort`. It gets the line through the `__builtin_LINE()` default argument. The same body appears in the file-version, ini-file, loopback-agent and BER round-trip tests. That is why this file pulls in `<cstdio>` and `<cstdlib>`. The fix is to move the helper into a shared "property.h" and include it here in place of the local copy. Once the local copy is gone, those two headers are no longer needed.

Because `__FILE__` will be expanded inside the header, the message will probably name the header rather than the test. The line still comes from the call site through `__builtin_LINE()`, so the report should stay useful. The header needs a look to make sure the message stays clear, and any other test that carries the same copy needs checking too. Every test should still build, and a broken property should still abort with the caller's line.